The headers and sources are laid out inconsistently. Trailing comments are padded into hand-aligned columns, long initializers and constructor init lists break differently from file to file, and some continuation lines are misaligned. The whole tree should follow one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise.

In this header, YieldArguments pads its trailing comments on database and output with runs of spaces so they line up in a column. YieldFilterUsage breaks after the `=` sign. Other files differ again: constructor init lists are written on one line, some parameter continuations are off by a column, and table literals pack several entries per line. Nothing here is a behaviour problem. The cause is that the code has no mechanical formatter and each file follows its author's habits.

Rather than fixing spacing by hand, I want to run one formatter configuration over the tree and accept its output. For this file that means the trailing comments on database and output aligned one space past the longer declaration, and the `=` of a wrapped initializer leading the continuation line. The string contents of YieldFilterUsage must stay byte-for-byte the same, so the usage text stays identical. The build and the existing tests should pass unchanged, since only layout changes.